The test for several companies signing up at once under one name does not reliably exercise the case where two sign-ups pick the same slug and one collides on insert. On PostgreSQL that collision is left to timing. The test should force it every time and check the exact slugs that result.

Today createTenant slugifies the name and runs a loop that skips slugs already present in committed tenants. It then tries the insert, and if the insert fails it moves to the next number and skips taken slugs again. The retry path is only exercised when concurrent transactions happen to interleave between the check and the insert, so the concurrent sign-up test may pass without ever hitting it. I want a deterministic way to hold each sign-up at that exact point. I'll add an optional std::function slugChosen to Env and call it with the chosen slug at the end of the skip lambda. I'm renaming that lambda to chooseFree because it now reports the choice as well. Only in-process tests set the callback, and no endpoint or setting can reach it. Sleeps or retries in the test would still depend on timing, which is why I'm not using them.

The hook also fires on the retry path, after the slug has been bumped. The test therefore filters on the base slug "gleich-gmbh". On PostgreSQL it blocks each sign-up, with a 20-second cap, until all four have chosen that slug. It then expects all four to report it, and expects exactly the set gleich-gmbh through gleich-gmbh-4. On SQLite writers probably take turns, so only one chooses the base slug. The test clears the hook afterwards.